A band edit made in the band-row strip and the same edit repeated on a linked output or a mirrored Music input take two separate code paths. They can drift apart, so the copy may not match the band the user edited. Every band edit, wherever it is applied, should behave the same way.

Today the strip's handlers call the setters directly: SetFreq, SetWidthIndex, SetGainIndex, SetBypass, SetSlope and SetBandType. The link and mirror handlers in the Out EQ and In EQ dialogs instead pass the value from bandEdited to RepeatBandEdit, which switches on BandEdit to pick a setter. The two paths agree only as long as someone keeps the switch in line with each handler. The gain and bypass cases make this tricky: a nonzero gain lifts bypass, and a band at 0 dB stays bypassed whatever bypass was asked for. I want a single entry point that the strip uses too, so the copies cannot differ by construction. I rename RepeatBandEdit to ApplyBandEdit, because it is no longer only a repeat, and I update the header comment and both dialog call sites.

Bypass travels as an int, so I pass asked as 1 or 0. The function's existing Bypass case should read that int as a bool; I still need to check that against its body. A test should confirm that each edit kind leaves the strip's band and a linked or mirrored band in the same state. It should cover bypass asked on a 0 dB band and a gain change on a bypassed band.